The result-frame decoder lives in the generic `binary_frame` layer and namespace, even though it knows about result families: grid, surface and vector, cell limits and schema rebuilding. It belongs with the other result code, so the frame layer stays about frames only. Callers, including this fuzz target, should follow it to its new home.

Today `decode_result_frame`, `ResultLimits`, `DecodedResult`, `check_result_size`, `dtype_name` and `canonical_metadata_json` live in `om::binary_frame`, reached through `binary_frame/result_decode.h`. This fuzz target already works in `result::` for the daylight view, encode and summary. Only the cross-check against the generic decoder reaches into `binary_frame`. I am moving the header and source under `binary_result`. The namespace becomes `om::result`, and the frame-level types they still need get qualified or pulled in with using-declarations.

I am not leaving a forwarding header or namespace alias in `binary_frame`. That would keep the layering muddled. Every caller has to change instead: here, the other decode fuzzer, and the Python binding. `FrameSection`, `FrameLimits` and `SectionDtype` stay in `binary_frame`, so those references keep their qualifier. Probably a grep is needed for any other includes of the old path. Behaviour does not change, so the existing fuzzers just need to keep building. The check that a successful daylight view implies a successful `decode_result_frame` should still hold.